The test that checks oversized cty.csv files are refused builds its two oversized inputs inline: 601 entities, and 9001 prefixes on one entity. The list holds 600 entities and 9000 prefixes. The inputs should live with the shared test fixtures so other tests can reuse them and the test body stays readable.

Right now RefusesFilesTheListHasNoRoomFor assembles both inputs with loops in the test body. One is 601 distinct entities (P1…P601, each with its own Q-prefix). The other is a single DL/Germany line carrying 9001 prefixes, D10000 upward, each tagged "(15)". That noise hides the table of cases, and any other test wanting an over-limit file would have to copy it. I'm moving each builder into the testing namespace header next to ParseText, as an inline function returning the file text. The generated content stays exactly the same.

The edges matter. Each file must be exactly one over its limit (600 entities, 9000 prefixes). The prefixes must all be distinct and none redundant, so nothing gets deduplicated below the limit before the check. I'll state both limits in the comments. The test then just binds the two results as const strings and keeps asserting TooManyEntities and TooManyPrefixes.